Scanning a table with text or blob columns is slower than it should be. Each row read allocates a new byte array for every blob column, even when the array left by the previous row could hold the new value. Rows should reuse that storage so a scan does no per-blob allocation. Each row must still show its own values, Null and empty must stay distinct, and a value a caller took out earlier must keep what it held.

Today `ReadColumn` returns early on SQLITE_NULL and depends on the target's blob list arriving all Null. For a value it builds a fresh QByteArray with `sqlite3_column_bytes` and replaces a null result with `QByteArray("")`, so an empty value is not taken for Null. `ClearRow` supports this by replacing the whole blob list on every row, so every blob costs an allocation. I want `ClearRow` to keep a list no record buffer shares. Then the readers must write every blob column themselves. In the Null case the reader sets an explicit null QByteArray, and the Qt-query `ReadRow` needs the same handling.

For a value, I reuse the existing array in place only if it is detached, not null and has capacity for the length. Detachment matters: if a caller still holds a copy, writing to it would copy the array first. Null arrays have no storage to reuse. Otherwise I allocate `QByteArray(length, Qt::Uninitialized)`, which is empty but not Null even at length 0. I call memcpy only when the length is positive. The Target comment needs updating. The test should walk many pages forward and back with Null, empty and long text and blobs, and check that values taken out before the scan keep what they held.